Several test helpers each define their own temporary-directory class called TempDir. They differ in constructor, path type and cleanup, and two of them cannot appear in the same translation unit. The tests should share a single temporary-directory helper with one interface, so they stay consistent and any test can combine these helpers freely.

Right now this settings test pulls its TempDir from the files folder and calls dir.path().string() whenever it needs a plain path. Two more TempDir classes exist in other test headers. The capture rig header declares one with a default constructor and a std::string path. The server client header defines one inline that takes a name, builds the folder under temp_directory_path with the pid and a counter, and returns a std::filesystem::path. All three share a name at global scope, so any test that includes two of these headers gets conflicting definitions.

I'll keep one TempDir in the support test folder. Every test that used the files header will include it, and the capture and server headers will drop their own copies and include it too. With the shared path() type, the .string() calls in the folder cases are no longer needed. ReadSettings and WriteSettings should accept dir.path() directly, probably through the implicit conversion from path to string. The callers of the old named and default constructors still need checking against the shared one. The existing tests should still pin the behaviour: reading or writing a folder path fails, and the directory cleans up after itself.